When a tune has several channels that could be the melody, the channel-role analysis often picks the wrong one. It favors whichever line has the most short notes. A busy tenor walking in eighths, or a channel with only a few quick notes, can beat the real tune. Examples are the soprano of a chorale or a sparse line of long notes over busier parts. The analysis should pick the line that actually carries the tune through the piece, preferring the higher one. It should agree with the melody the four-voice conversion path finds.

Today ChooseOneMelody picks among the melody candidates by counting short plus very short notes, with a guard against lines made mostly of very short notes. The per-channel statistics that GatherChannel collects are chord and single notes, low and high notes, note lengths, leaps, steps and the used flag. None of them says how much of the piece a channel sounds in or how high it lies, so the melody choice has no way to prefer a steady upper line. That is why a busy inner voice wins.

I'll add two rows, soundingBars and pitchTotal. pitchTotal is simple: GatherChannel adds each note's pitch with saturation. For soundingBars, a bar is 4 * division ticks, with division clamped to at least 1. Notes come in order of their starts, so I can keep the last bar already counted. For each note I find the last bar it touches, treating a zero length as one tick. I then add only the bars beyond both the counted mark and the bar before its start. Overlapping notes and chords therefore never count a bar twice, and a long note spanning several bars counts each of them. Both rows must go into ClearStatistics and ChannelRows, which grows from 13 to 15 entries, so that swapping and clearing channels move them too.

The melody pass then has a line "carry the tune" when it sounds in more than half the bars and has at least a note per bar. Among those it takes the one with the highest mean pitch, compared by cross-multiplying to avoid division. Only when no candidate qualifies does the old short-note rule apply. Tests should check soundingBars on a band tune and check that MIDI and mobile sources agree on the new rows. A further test should run real tunes through both this dialog and TuneMelodyChannel.